The big-message memory test credits everything to the large message. Whatever any first check costs once (loading the MIME library, fonts, drawing the windows) shows up in the reported peak, so the figure overstates what one large message really costs. That one-time cost should be measured and reported separately, so the message's own peak can be judged fairly.

Right now bigMessage starts a Dovecot with alice's account, adds the message from the given path, and then counts the peak from a point after the raw file is gone. The first check made in that window is the big message's check, so its peak includes startup work that any first check would pay, not just the message. To separate that out, I first reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. I read VmRSS, then run a check on a second, tiny mailbox holding one short message, and print resident memory before and the VmHWM peak after. If the reset or the small mailbox fails, the function returns 1, the same as the other setup failures.

A separate Dovecot instance keeps the big mailbox's count untouched, so its check stays as it was. The warm-up happens before the existing peak measurement, which probably resets the mark again. That is worth confirming. The test should show the warm-up peak and the large-message peak as separate numbers.